The rule for which envelope senders leave tagged, and as what, belongs to the tagmap program only. Other parts of the gate cannot apply it. Move that rule into gate/ so they can share it. When an address cannot be tagged and is held, there should be a mail-error log line giving the address and the reason.

Today tagmap carries the whole outgoing rule. That covers tagmap_decide and the config fields for secret, lifetime, delimiter, domains, mailboxes and guard. The gate's logging file only has gate_log for requests and answers. I am moving the rule into gate/ as gate_outgoing_config and gate_outgoing_target. Tagmap then only speaks the wire format and wraps the outgoing config. Its request limit follows GATE_SENDER_MAX, and the fuzzer calls the gate function. Once the gate can hold an address, for example because the secret does not load, something has to record it.

I'm adding gate_log_held next to gate_log. It is shared and can be called from wherever the hold happens, instead of each caller writing its own. It takes an ident, the address with its length, and an err_record. The address may contain anything, so it goes through log_add_quoted capped at LOGGED_MAX, and the reasons go through log_add_texts. The line is tagged LOG_MAIL | LOG_ERR. A test should check the quoting and the truncation of a long address.